The client's TLS handshake has no overall time limit. Each time the server sends a little data, the wait starts over. A server that trickles its handshake records slowly can keep a connect attempt hanging far longer than the configured wait allows. Separately, while the client waits for the user to accept or deny the server certificate, it sleeps in fixed steps that ignore a stop request. A stop or a deny therefore takes effect late. The handshake should time out after the configured wait, counted from its start, and a stop or deny during the certificate wait should end it promptly. Tests also need to set the wait count that a connect actually uses.

Today tlsHandshake loops on SSL_connect. On WANT_READ or WANT_WRITE it calls waitForRead() or waitForWrite(), and each of those gets the full wait count again. The time limit therefore applies to each wait on its own, not to the handshake. A server that sends a byte just before every period ends keeps the loop alive forever. I want one deadline taken when the handshake starts, using stepDeadline(). Every wait in the loop then uses waitForReadUntil or waitForWriteUntil against that same deadline. Shortening the per-wait count instead would only make the trickle faster, so it would not fix this. If the wait count is zero or less, the deadline should mean "no deadline", as it does for the other waits. I should check that stepDeadline follows that rule.

In checkServerCertificate the loop calls sleepMs(250). That helper retries nanosleep on EINTR and never looks at the stop flag. I will replace it with a 250 ms wait that ends early when stop_ is signalled. A deny sets the same signal, so the decision check should see it right away instead of after the rest of the sleep. This drops the last use of nanosleep, so the local helper and the ctime include can go.

connectToServer resets waitCount_ from kConnectWaitCount. That reset throws away whatever setWaitCountForTest had set. I will keep the starting count in a per-client connectWaitCount_ that defaults to kConnectWaitCount, and have the test seam set that member. Tests should check three things. A peer that trickles handshake bytes still causes a timeout once the wait count's periods have passed since the handshake began. A stop or deny during the certificate wait returns well before the next 250 ms pass. The wait count set through the test seam is the one a connect uses.